When a video is opened at a frame deep inside a long key-frame interval, such as a contact frame two thirds of the way in, every picture decoded on the way there is cached. Each one takes fresh memory and is then pushed out again by the later ones, so getting that one picture takes about twice as long as it should. The first picture should arrive without filling memory along the way. The frames just before it should still be cached, and the rest of the interval should be filled in later while the screen is idle.

Right now decodeSlot() seeks to the key frame unless it can carry on, then calls decodeStep() until the slot is cached. Every frame that comes out goes to acceptFrame(), which calls putCache() on any undamaged slot. For a target deep in an interval this allocates a picture for every frame before it, and the cache then evicts the earlier ones. I'll add a member, m_keepFrom, to the header. decodeSlot() sets it to the slot minus keptBehind(), and acceptFrame() unrefs any frame below it instead of caching it. During prefetching it stays 0, because decoding ahead should fill the whole interval. It also has to go back to 0 on both exits, the error return and success, so later decodes don't drop frames. keptBehind() turns a new limit, keptOnTheWayBytes, into a frame count. It caps that limit at cacheBytes, divides by m_frameBytes, falling back to width times height before the frame size is known, and clamps the result to at least four.

The test should open a clip at frame 23 with the smallest limit and check three things. Exactly frames 19 to 23 are cached. Stepping back over them decodes nothing, while frame 18 needs exactly one more seek and still gives the right picture. Prefetching to the end then fills 12 through 23. I'll also rework the bench so it times opening with a fresh source, taking a median of three runs.